The import tests keep two near-identical helpers for writing .xlsx files. One is a full copy of the other whose only difference is that date cells get a date-and-time display format instead of the usual one. Any fix to how cells are written now has to be made twice, and the copies can quietly drift apart. I want a single writer that can be told which number format to use for date cells. Existing tests should keep producing the same files, and the test for date-times before the origin should keep checking the same thing.

Today the test for date-times before the origin writes its workbooks through GravarXlsxDataHora. Its comment says it writes an .xlsx "like GravarXlsx". It opens a workbook and adds a worksheet, and it creates one format set to "dd/mm/yyyy hh:mm". Then it walks the rows: a double becomes a plain number, a const char* becomes a string, and a Data becomes its serial written with that date-and-time format. It finishes by asserting that workbook_close returns LXW_NO_ERROR. Apart from the format string, this is very probably the same loop GravarXlsx already runs. That duplication is the whole problem: two writers over the same Valor variant, kept in step by hand.

The natural fix is to let GravarXlsx take the number format for date cells as a third argument and delete the copy. The test then declares the format string once, as a local constant, and passes it to each of the three GravarXlsx calls. Those calls feed the dam flows, climate and water quality imports. I considered keeping GravarXlsxDataHora as a thin wrapper that forwards to GravarXlsx. But it would have one caller, and its name says no more than the format string sitting beside the call. Another option is to have callers build the lxw_format themselves, but that drags libxlsxwriter setup into every test. A string is the smallest thing that varies.

What has to change with it is GravarXlsx itself. I still need to look at its current body and at what format it uses for Data cells now. The new parameter should default to exactly that format. That way every existing caller, such as the climate test higher in the file, keeps writing byte-for-byte the same cells without being touched. If GravarXlsx today writes dates with no format or a fixed one, the default has to reproduce that. Otherwise other import tests could start reading dates differently.

There are a few edge cases. The assertion on workbook_close stays valid inside a void helper, since gtest's ASSERT macros only need a void return. The format string is a literal with static storage, so its lifetime is not a concern whether or not libxlsxwriter copies it. Strings and numbers must still be written without any format; only Data cells take the passed format. Text cells like "29/12/1899 06:00" stay strings, so the test still exercises the text path of each import as well as the serial path.

I am also reformatting the climate call so the rows sit on one line and the format on the next. This is purely layout. The rows, with stations 101 and 102, type 10.0 and the text or serial date, are identical.

As for what a test should pin down, the existing cases already do it. For serials -0.75 and -1.5, each import must store the day the cell shows, "1899-12-29" and "1899-12-28". This applies to the serial cell and to the text cell in vazoes_barragens and tb_climaestacao, and to the serial cell in qualidade_agua. Those expectations stay as they are. Passing them after the refactor confirms the shared writer still applies the date-and-time format. The other tests passing unchanged confirms the default format preserved their behaviour.